The solver spends too much of its budget just deciding which pair to try next. For every candidate pair at every node it actually takes the pair off the board and puts it back to count what would be freed. On harder deals, positions the solver could crack run out of time or node budget. I want the ordering done from a cheap look at the pair's surroundings, the tile-beneath precomputation made cheaper, and restarts that begin smaller, grow more gently and shuffle more widely, so more deals finish within the same limits.

Right now `gatherMoves` builds a score for every free matching pair from three parts: how many tiles taking it would free, how many tiles it holds down (`m_beneath` pop counts), and its height, plus optional noise. To get the freed count it calls `take(pair)` and then `putBack()`. That pushes onto `m_line` and `m_freedCounts`, walks the neighbours and calls `freeTile`, then undoes all of it. This is a full do/undo per candidate at every node, and up to 12 candidates per group means it probably dominates the node cost. That is the same cost the clock and the round allowances are meant to ration.

I'll replace the exact freed count with an estimate from a new const helper, `blockedNeighbours`. For each tile of the pair it walks `m_neighbours` and counts neighbours that are still in `m_left` but not in `m_free`. Those are the tiles the pair's leaving could free. The pair's own tiles are free, so they never count. A tile that neighbours both halves is counted twice, which the real take would not do. I accept that for a ranking heuristic. Once `take` no longer serves as a probe, its return value has no reason to exist, so it becomes `void`. It keeps pushing the freed total onto `m_freedCounts` for `putBack`, and the declaration changes with it. I still need to check every caller of `take` to be sure none reads the old return value. The weight is renamed to `kBlockedWeight` with the same value of 16, and the comments now say "may free", because the count is no longer exact.

Cheaper and noisier ordering pairs naturally with a different restart schedule. `kFirstRoundNodes` drops from 100 to 50, and `searchWithRestarts` grows the allowance by a third each round instead of by half. With integer division, 50 still grows steadily (50, 66, 88, …). Rounds stay short for longer, so more differently shuffled attempts fit in the budget. `kOrderNoise` rises from 300 to 1000. Against a weight of 16 per blocked tile, that lets a shuffled round reorder pairs much more freely, which is the point of restarting at all. I'm changing the constants rather than making the growth configurable, because the code has a single schedule and nothing asks for more.

In `findTilesBeneath`, `pairAlone` is cleared for every candidate upper/lower pair. That wipes the whole scratch board just to test two tiles. Instead I'll place both tiles, compute `covered` from `isFree(below, m_rule)`, and then remove just those two tiles before acting on the result. The remove has to come before the `continue`-free branch so every path leaves the board empty. This depends on `pairAlone` being empty when the loops begin, so I still need to check how it is constructed or cleared before the loop. `place`/`remove` must also fully undo each other for positions that could overlap.

Nothing else in the scoring changes. Height and `kHeldWeight * held` are computed as before, the sort afterwards is untouched, and with `m_orderNoise` at 0 ordering stays deterministic.

Tests should pin down a few things. `m_beneath` from `findTilesBeneath` must be identical to what the clearing version produced on a few layouts. `take` followed by `putBack` must restore `m_left`, `m_free`, `m_line` and `m_freedCounts` exactly. `blockedNeighbours` should give hand-checked counts on a small layout, including a shared neighbour. Known-solvable deals must still be solved, and known-unsolvable ones reported as such, within the node budget. With noise off, move order should be reproducible run to run.